When I run copy, move or delete on rows from a comparison, the operations have no idea which folders the comparison covered, so nothing keeps them inside those trees. They should stay below the source and destination folders of the comparison that filled the list, in the main window and in the command-line operation command alike.

Right now RunCompare hands CompareDialog->Options() directly to TCompareThread and throws the roots away. Later, OperationsM1Click builds the source and destination path lists from the selected items and passes only those to OperationsDialog->Execute. So once the operations run, they can't tell which SrcDir and DstDir the rows came from. The operations thread now needs a TTransferRoots, and the dialog's Execute needs one too. The cleanest place to get the roots is the comparison that filled the list, so I'll store them on the form as ListRoots at the point RunCompare creates the TCompareThread, since that's when ClearList has succeeded and the new rows begin to arrive.

I could read CompareDialog->Options() again inside OperationsM1Click. That's wrong, though, because the dialog may have been edited since the list was filled, and the roots have to match the rows, not the dialog. The console command passes resolved.Options->SrcDir and DstDir for the same reason. The benchmark for deleting with a single root passes that root twice. Tests should confirm that an operation path outside both roots is refused, and that the roots stay fixed to the last comparison even after the dialog options change.